The Wayland output-management backends (KWin's and the wlroots one) can only work with a single output. They quietly pick the first output that is on and answer only for that one. Callers cannot list the outputs, see which one is primary or which monitor is attached to each, read the modes of a named output, or change several outputs in one step. Also, if the compositor restarts or the connection dies on a protocol error, the backend stays broken until the program restarts. Every output should be readable and changeable, and a lost connection should come back on its own at the next call.

Today the shared Wayland base answers `mode(n)`, `current`, `availability` and `apply`, all for one output named in `pinned`. Each protocol chooses that output through the `pinFirstInUse` template: the first output that is enabled and either has a current mode or takes unlisted modes. `readPinned` reads what the compositor last said about that output. `applyOnce` sends a configuration through `send(held, pin, target, wanted)`, and when the answer is Stale it reads and sends once more. The connection is a `unique_ptr` that is made once and never replaced. This model cannot support an interface that works with outputs by name. It also has nothing to recover with once the connection is gone, which happens when the compositor restarts or raises a protocol error.

I am moving the base to the multi-output calls: read every output, read one output's modes, and apply a list of mode changes. The protocol hooks change to match. `outputs()` returns every output in the order announced, so the base can walk them without knowing their concrete type, and the pin template goes away. `describe()` fills in the monitor's identity and whether the output is primary. KWin can provide manufacturer, model and EDID, plus its primary-output global. wlroots heads provide make, model and serial, and both backends now store these. `send()` takes a vector of per-output `Change`s, each holding a target mode or an unlisted wanted mode, so several outputs go out in one configuration. Sending one output at a time would let the compositor see half-applied layouts and give several Stale answers in a row. The lookup by name moves into the base, built on `outputs()`.

For the lost connection, I want lazy recovery on the next call. A watcher thread would have to reconnect on its own, and handing the problem to the caller would make every caller rebuild the backend. So `open()` stores the display name, the handlers that bind the globals, and a tag for messages. Each call goes through `use()`, which takes `replacing` shared. If the connection is lost, it takes the lock exclusively, calls the new virtual `forget()` so the protocol drops its proxies, and connects again. Each protocol's Private now holds a pointer to the backend's `unique_ptr` rather than a raw connection pointer, so it always sees the current connection. `announce` then has to check both the pointer and what it points to. The change callback is kept in the backend under its own mutex and set again on every new connection. Without that, a restart would silently drop the notifications.

`forget()` has to clear any state that would mislead the new connection. That means the wlroots `serial`, which must go back to 0, and KWin's cached `primary` name. Otherwise the first configuration after a reconnect could use an old serial, or an output could be reported as primary when it no longer is.

There are a few edge cases. When every output is off, there is nothing to pin, and `sayNoneInUse(count)` explains why. `saidNoneInUse` makes sure this is said once and not on every poll. A change naming an unknown output, or an unlisted mode on an output that does not take custom modes, must fail cleanly before anything is sent. Messages now describe the whole set of changes through `text()`, for example "1280x1024 75 Hz on DP-1, ...". This replaces the per-mode helper that was private to the wlroots file.

Tests should cover several things. A reconnect after the compositor goes away and comes back must work, with the callback still firing. A two-output change must go out as a single configuration. The Stale answer must be retried exactly once. The none-in-use message must appear only once. Each output's identity and primary flag must be reported correctly. The KDE and wlroots sources still need their `forget`, `outputs`, `describe` and `send` implementations finished to match.